A package destination can name a Windows device in two ways: by its bytes as the installer reads them in Windows-1252, or by the same bytes read as UTF-8 (COM followed by a superscript 1 is the usual case). The rejection of a destination component and the wording of its problem message each combine these two readings separately. They should share a single notion of "names a device" that covers both readings, so a component is always rejected and explained the same way. Plain ASCII names should not pay for a UTF-8 decode they cannot need.

Today `IsDeviceNameAsUtf8` decodes a component as UTF-8 and checks the resulting code points. `WhyNotAName` pairs it with `IsWindowsDeviceName` on the raw bytes. `NameRecord` pairs it with `IsPlainWindowsName` instead and relies on that for the byte reading. Whether `IsPlainWindowsName` rejects every device name that `IsWindowsDeviceName` does still needs a look. If it does not, `NameRecord` could accept a component that `WhyNotAName` would call a device. In any case, the same two-reading question is written out twice in different shapes.

I want one predicate, `NamesADevice`, that answers the whole question. It first checks the bytes as they are, which is the installer's Windows-1252 view. If every byte is ASCII it stops, because UTF-8 decoding of ASCII gives back the same characters and cannot find anything new. Otherwise it falls through to the existing UTF-8 decode. I could have kept the two helpers and called both everywhere, but that invites the next caller to forget one. Folding them together also lets the comment say plainly that the name is checked both ways. `WhyNotAName` then reduces to a single call. `NameRecord` keeps `IsPlainWindowsName` for the character rules and uses the new predicate for devices, so the rejection and the reason now come from the same test. The new `<algorithm>` include is for `std::all_of`.

Edge cases: a component with trailing dots or blanks is trimmed before the check, as before. Names with high bytes that are not valid UTF-8 still go through the existing decode loop unchanged. A test should show four things. The UTF-8 superscript-one name is rejected with "a device name on Windows". A plain ASCII device name such as a COM port is rejected with that same reason. An ordinary ASCII name passes. A non-ASCII name that is not a device passes.